When text is converted to code page 932, a combining mark that reaches the substitution step on its own silently disappears. For "=" followed by a combining long solidus, the output reads "=", the opposite of "not equal". Such a mark should leave a visible "?" instead.

Today SubstituteForm tries exact codes for the character's compatibility form, then for the character itself, then for the form with marks stripped. A lone combining mark strips to an empty string. The extra `mark` flag lets that empty string through to ExactCodes, which probably succeeds with empty output. So the mark is dropped without a trace. That is fine for an acute accent, but a slash over "=" carries the meaning. Telling meaningful marks from decorative ones would need a list I don't trust, so I'll treat every lone mark alike: drop the `mark` flag and require a non-empty `letters`. The mark then falls through to the conversion below, which probably produces the "?" seen for other unmapped characters.

This has a cost. A base letter followed by a mark, when the mark arrives on its own, now shows up as "e?" instead of "e". Precomposed accented letters still reduce to the bare letter, because their stripped form is non-empty. The code should carry a comment saying why a lone mark keeps its "?". In the tests, I'll replace the "a combining mark after its letter" case with one that expects "=\u0338" to become "=?". The existing accents case stays and covers precomposed letters.